The search for the first matching row in a table picks its reading strategy only once: it walks from the block in hand in growing runs, then either hands the rest to the shared block-by-block walk or keeps walking from the block in hand to the end. With a row map whose record numbers jump, the count of blocks left changes as the search moves. An early "too few blocks" verdict then locks the whole search into the slow path. The choice should be made again at every run.

Today `firstInTable` has two loops. The first doubles `runRows` while `runRows * length < kRunBytes`, leaving early only at a row whose record is not in hand when `blocksFrom(r) >= kSharedPieces`. After it, `pieces` is computed once. If that is below `kSharedPieces`, a second loop repeats the same body (contains check, `walkBlockInHand`, -2 meaning return the run's start) with runs capped at `INT_MAX`, and it never looks at the shared walk again. `blocksFrom` measures the block distance between the records of `r` and `limit`. Since `rowRecords` need not be in record order, that distance can grow later, yet the search stays in the block-in-hand path. The first loop's doubling also has no cap.

I'll fold both into one loop that doubles `runRows` up to `INT_MAX`. At each run it leaves for the shared walk when either the runs have reached `kRunBytes` or the record is not in hand, and in both cases only if `blocksFrom(r) >= kSharedPieces`. Otherwise it keeps walking from the block in hand. This also drops the duplicated body. It removes the separate contains check before the shared walk, because the loop now checks `rowRecords.contains` before every break. Running past the range still returns `to + step`. A test should cover a row map whose blocks left start below `kSharedPieces` and later rise above it, and check that the same first row is found either way. The existing map-writing test helpers probably help there.